The configure command insists on `--model single`, `humidity` or `dual`, so the user must know and type the kind of logger on the port. A wrong guess means the settings are checked against the wrong model. The logger already says what it is when it answers, so configure should accept `--model auto` and take the model from that answer. An explicitly named model should keep working exactly as before. `--model` stays required, and its help should list the accepted names. The download command and configure should also fill the settings panel from the logger in the same way.

Today Configure looks up args.model in the kLoggerModels map, and CLI11 restricts the option to the three short names. MakePanel builds the panel with two local helpers. SetStart splits the start time into fields, and WholeNumber truncates the alarm limits. It then copies the interval, stop mode and limits from the LoggerInfo. Before the logger is reached, Configure runs MakePanel over an empty LoggerInfo and calls FindSettingsProblem against the chosen model, returning 2 on a problem. The map is going away in favour of AddModelOption and ModelOfArgument, which take their names from the known models' short names. ModelOfArgument maps "auto" to kModelFromIdentify. So this file has to switch over, and it has to decide what the early check means when the model is not yet known.

With auto there is no model to check against up front. Checking against some default would reject valid settings for the real logger, or let invalid ones through. So I skip FindSettingsProblem when the model is kModelFromIdentify. The check then has to happen once the logger identifies itself. I still need to confirm that the connection really checks the settings against the identified model before writing anything. My comment will claim that it does, so it must be true. For an explicit model the early check stays as it is.

The panel-filling code is something download now needs too, probably for its restart option. So I replace the local SetStart and WholeNumber with the shared PanelOfLogger(info, now - 1). Its header says it fills interval, limits, stop mode, title and description. MakePanel then overrides the title and description from the options as before, so that stays unchanged. I need to check that PanelOfLogger keeps the same truncation of the limits to whole numbers and the same localtime_r field arithmetic. Otherwise "start at once" panels and the displayed limits would quietly change. The option registration becomes AddModelOption(*command, args->model, true)->required(). The help text is generated from the known models plus the auto note, and it replaces the hand-written "single, humidity or dual".

Tests should cover several cases. First, `--model auto` with settings that one model would reject is not refused with status 2 before connecting. Second, the same settings with an explicit model that rejects them still give status 2 and the same "configure:" message. Third, a value outside the names is refused by the parser, and omitting `--model` still fails. Fourth, the panel from an empty LoggerInfo matches what the old helpers produced for start time, interval and limits. Finally, `--stop` with auto works, since that path skips the early check anyway.